The C++ sources do not follow one layout. Access specifiers sit at column zero in some classes and indented in others, and long declarations, conditions and string literals run past the line width. Bring the code into line with one consistent formatting style, with no change in behaviour, so that reviews and diffs stop carrying whitespace noise.

In this header, the access labels in PortWatchObserver and PortWatch sit flush at column zero. The second PortWatch constructor, the one taking memoryPath, is written on a single line longer than its neighbours. Other files show the same drift. A test has an unbraced GTEST_SKIP line that is too long. A reporter's Progress packs an if/else onto two lines. Switch cases put their whole body on the label line. One-line setters, long string literals and an include list out of alphabetical order add to it. The cause is formatting that was never applied evenly, not any logic fault.

I will apply the formatter across the tree. That gives access specifiers a two-space indent, wraps at the configured column, and aligns continuation parameters under the first one. I prefer this to editing files by hand because the style stays reproducible and can be checked later. Nothing semantic should move. Split string literals must keep their adjacency, so the test expectations still see identical bytes, and the memoryPath signature must stay the same. The existing tests passing unchanged is the check. One thing needs a look: the odd brace layout the formatter produces for "struct stat folder {}, file{}".